When saving the registry file fails, the program only learns that it failed, not why. Callers such as shell registration cannot tell the user which file was refused or for what reason. Save failures should come with the path and the cause.

Right now Registry::save makes the parent folder, opens a QSaveFile on m_path and writes each key=value line straight into it. It ignores the result of each write, returns false only when open or commit fails, and carries no message. IniDocument::write and the shell entry code each repeat the same mkpath plus QSaveFile pattern. Since writeSmallFile in SmallFile now does this once, with the direct-write fallback turned off and errorString joined to the path, I want save to build the whole content in a QByteArray and hand it to writeSmallFile together with an optional problem pointer.

The line format stays the same: key, '=', and the value with newlines and carriage returns stripped, then CRLF. Callers of save() with no argument have to keep compiling. Probably the declaration in the header needs a default of nullptr, so that still needs a look. applyShellRegistration will pass its own string. A test should make the save fail, for example with a path whose parent cannot be created, and check that save returns false and that the problem names the registry path.